Today the engine, while computing a run, calls back into the form: it reads the filter boxes and the link settings, moves the threshold slider and pops message boxes mid-run. Those controls' handlers can fire inside the computation. The engine should instead compute a run from plain data and leave every change to the form until the run has finished.

At present Simulation::Tick builds a FormHost and passes its ports to Engine::Tick. The engine then pulls the filter config through the ports during the design pass and reads the link config after it, because rounding the boxes can change the pulse width. It reports messages straight to the reporter and, through ReceiveHalf, writes the slider. All of that reaches form handlers while the engine's state is half updated. So I'll give the header a LinkConfig config_ member that is read from the controls before each tick. The tick itself will read the filter config first, and only when the engine needs a design, so the rounding still comes before the link config is read. It also reads the slider value. The engine gets all of this as TickInputs.

The engine's frame then carries the messages, split around the slider move, and the slider position it wants. ApplyFrame replays these in order, then calls AccumulateBer, because the slider's handlers may restart the rate. An engineRunning_ flag with EngineRunning() lets other code check that nothing of the form is called while the engine runs. Tests should pin down the message order relative to the slider, that a slider move to 99 is applied, and that BER is counted once, after the restart.